The note editor area of the main window (the rich-text editor, the title box, the changed-date label, the undo icon and the three backlink trees) is not one unit. Its widgets are separate members of the window, and every feature reaches into them directly. That makes the area hard to reuse, lay out or test as a whole. The editor area should be its own self-contained panel, and the window should reach the editor through that panel. Editing, copying, pasting, refreshing, undo and lock detection should behave exactly as they do today.

In this file, every editor operation on the window goes straight to the `Feldinhalt` member. That covers checking for the lock marker, committing text with the caret position, pasting clipboard text and refocusing, plain-copy formatting in `ButtonCutCopyClick`, the refresh that restores the caret, and the undo that reloads `state_.UndoSnapshot`. The rename code, the link code and the window tests read `LabelTitel`, `LabelGeaendertAm`, `IconUndo` and `BaumVerweise`, `BaumVerweise2` and `BaumVerweise3` in the same way. The editor area is a loose set of window fields rather than one component. Nothing here is broken. The need is structural: the area should be owned by one panel object, `PanelFeldInhalt`, with the window going through it.

The other files already reach the panel's parts through accessors: `PanelFeldInhalt->BacklinkTree(i)`, `ChangedDateLabel()`, `UndoIcon()`, plus `TitleBox()` and `Editor()` on the window. So here I replace each `Feldinhalt` use with `Editor()`. I could keep a `Feldinhalt` pointer on the window aimed at the panel's editor, which would leave this file untouched. But that means two handles to one widget that can drift apart, and it hides where the editor lives. Routing everything through one accessor keeps ownership in the panel. It also lets the window code and the tests use the same name. `Editor()` probably just forwards to the panel, so calling it repeatedly inside one function should cost nothing worth caching.

The semantics have to stay identical. `ButtonCutCopyClick` still reads the selection start and length before `BeginFormatting`. It applies paragraph metrics `{0, 0, 0, 6, 6}` and the plain character parameters, then calls `EndFormatting` and `CopyPlainText`, in that order. `IconRefreshClick` still passes the current text and caret to `RefreshCurrentRecord`. It then re-reads the caret, enables the timer, reformats from 0 over `kWholeTextRenderLength`, and restores the caret. Only the line wrapping of that call changes. In the link code, the `focusWidget() == Editor()` comparison only works if `Editor()` returns the very widget that receives focus, not a wrapper. `ClearSelection` takes a `RichTextMemo*`, so `Editor()` must return that type.

Beyond this file, the rename code moves to `TitleBox()`. The link wiring moves to the panel's backlink trees, with the drag acceptance looped over `NoteEditorPanel::kBacklinkTreeCount`, and the tests include the panel header. The window's other source files probably still name `Feldinhalt` somewhere, and they need a look so the old member can go away entirely.

The existing window tests should still pass once they go through `Editor()`. Typing at the end and committing on Enter should still render bold and the heading size, with paragraph metric `before` equal to 18 at position 20. Leaving the editor should still never commit an empty text. The date label and undo icon should still be found via the panel. It would also be worth adding a check that undo restores the snapshot text into `Editor()`, and that the refresh keeps the caret where it was.